The session-store and keyring-timer tests can hang the whole test run instead of failing. If a reader waiting on the start-up keyring read never returns, or the keyring call's wait never ends, the test blocks forever, and nobody learns what went wrong. The timer test also checks only that a call lasts at least as long as expected. A call wrongly held until the prompt limit still passes. These tests should always end, with a message that names the fault, and should catch a call held too long, without turning flaky on a busy machine.

In `StartUpReadDoesNotHoldTheCallerAndReadersWaitForIt`, the test asks `has_session()` through `std::async`. The future that `std::async` returns blocks in its destructor until the thread finishes. So if the reader never wakes after `store->answer()`, the test does not fail; it hangs while leaving scope. `HeldStore::read()` has the same problem at the other end. It waits on `cv_` with no limit, so if `load_session()` ends up doing the read on the test's own thread, nothing can ever call `answer()`. In `WaitsForAPersonOnlyWhileThePromptIsOpen`, `timer.wait()` runs directly on the test thread, so a timer with no working limit freezes the run.

The fix is to run the calls that might never return on a thread the test can abandon. A `packaged_task` on a detached thread gives a future whose destructor does not wait. I wrap that in a small helper, and the test then waits on the future with a bounded `wait_for`. If the future is not ready in time, the test records a failure that says what was stuck and moves on. The call is left behind.

A left-behind thread must not hold anything on the test's stack. So the lambda captures `client` by value (probably a shared pointer) rather than by reference. The timer becomes a `shared_ptr` that is captured by value together with `t0`. In `HeldStore`, the read itself gets a 30 s limit through `kLimit`. When it times out, it adds a failure explaining that the read held the thread that was meant to answer it, and returns an error instead of blocking. `wait_until_reading` uses the same `kLimit` and gains its own message. After `answer()`, the test asserts that the reader becomes ready within `kLimit` before it calls `get()`.

In the timer test, the thread acting as the person always ends on its own, after `answer_after` or `finish_after` at most. So I can join it before deciding anything. If the wait did not end within 30 s, I report that the call has no limit. I then call `finish()` so the abandoned waiter can return, and go on to the next case. If the wait did end, I read back the result and the elapsed time from the future.

The other gap is that the test only checks `EXPECT_GE(took, at_least)`. With a 3000 ms prompt limit, a timer that wrongly waited out the prompt limit would still pass every case. A tight upper bound would be flaky on a loaded machine. Instead, each case now carries its own prompt limit. The case where the prompt limit should end the call uses a short 1500 ms limit. The cases where it must not end the call use a 20000 ms limit and must finish in under half of that. That is far above every expected end, at most 950 ms here, yet far below the prompt limit. A call held by the prompt limit then stands out clearly from one that merely ran slowly.

The test should still pin down the same behaviour. With no prompt, the call ends at the call limit. A prompt answered after three call limits lets the call finish normally. After the prompt closes, the call limit counts again. A prompt that is never answered ends at the prompt limit and is still prompting at the end. Each case also checks `prompted()`.